A font that is held through a handle is never freed. When the handle is reset, reassigned or moved over, the font is emptied: its glyphs and texture are dropped, as if it had been unloaded. Its reference count is never lowered. I want dropping a handle to release the reference as for any other counted object. The explicit way to empty a font should be `Unload()`, so the two meanings stop colliding.

Today `Font` has its own `Release()`, which clears `glyphs_` and nulls `texture_` and `renderer_`. `Font` is probably a counted `RefObject`. If so, that member hides the base `Release()`. `Handle`'s `Reset`, `Assign` and move assignment all call `old->Release()`, so for a `Handle<Font>` they run the font's cleanup and never touch the count. The font leaks, and any other holder finds it emptied.

I could qualify the call in `Handle` as `RefObject::Release`, but `font->Release()` would still read like dropping a reference. Renaming the font's method to `Unload()` is clearer. The destructor and the failure paths in `LoadGlyphs` switch to it, and so does the header declaration and the test that empties a font and then expects `ERR_FONT_NOT_LOADED`. To stop this coming back, I'll route all three release sites in `Handle` through one private `Drop` helper. It will hold a `static_assert` that `&T::Release` has the same type as `&RefObject::Release`, so any counted class that declares its own `Release()` fails to compile. Other classes with a `Release()` of their own still need a look, since they will now trip the assert. A test should show that unloading still resets the font to the not-loaded state and that a failed reload leaves it empty.